The product routine keeps per-thread cached runs for a degree box and operand bounds, but a fresh box object with the same order and bounds still misses the cache, so the runs are rebuilt needlessly. Equal boxes should reuse the cached runs wherever they live.

Today box_operands returns the thread_local BoxOperands only when the stored box pointer matches &box and the order, top_a and top_b also match. The comment on BoxOperands already ties the cache to "the box and the bounds". But the box is determined by its order and the operand bounds. A caller that builds an equal DegreeBox per call, or at a different address, therefore pays for a full rebuild of the runs and the reset of padded every time. Keeping a raw pointer to a box that may no longer exist is also fragile: any match on it is really a match on the other fields.

So I drop the box pointer from the struct and from the test, and key only on order(), top_a and top_b. I reword the comment to say the order and bounds make the box. Anything else that read cached.box will fail to compile, so I will fix those spots. A test should check two things. First, two separately constructed boxes with the same order and tops get the same cached runs. Second, changing the order or either top vector still rebuilds the runs.